A binary schedule plist can store one string once and reference it from many places: command arguments, or values in the "oci" environment dictionary. Compiling copies that string for every reference, so a file under a hundred kilobytes can expand into gigabytes of memory. Such a file should be refused whole rather than compiled. The refusal should be logged as "schedule not used: <path>: its shared values would take more than …" and reported as too large, and no job from it may launch.

Today CompileSchedule takes a parsed document and always returns a Schedule. ReadCommand copies each argument string into Command::arguments, and ReadEnvironment copies every name and value out of "oci". Neither tracks how much it copies. In binary plists an array or dictionary holds object references, so two thousand entries can all point at one 64 KiB string. The file stays small, while the compiled result is the string's size times the reference count. Interning commands by value id does not help, because the duplication sits inside a single command or a single environment dictionary.

I plan to make the cap relative to the file: a fixed number of compiled bytes per file byte, 64 in the header constant. I thread a running budget through ReadEnvironment and ReadCommand and charge it before each copy. Each array or entry costs sizeof(std::string) per slot plus the text length. The first overrun sets a sticky flag and stops reading, and CompileSchedule then returns an E2BIG error instead of a partial schedule. A partial schedule would silently drop jobs, so I refuse the whole file. Refusing at parse time would be wrong, since the parser cannot know which references are going to be copied. The signature becomes platform::Result<Schedule> with a budgetBytes parameter, and ReadSchedule and its callers need a look to pass the file size times the constant through. The problem classifier maps E2BIG to "too-large" alongside EFBIG.

The test needs to cover both paths, shared arguments and shared environment values. It should assert that the file is under 100 KiB, that ReadSchedule fails with E2BIG, that the delegate launches nothing, and that exactly one log line is written with the expected prefix.